When a part of a face, such as the mouth and nose or an eye, collects more detection windows than the whole face, the duplicate filter keeps the small part's box and drops the wider box of the real face. Faces then come out as tiny boxes on features. The wider box around such a part, when it is nearly as strong, should be the one kept.

keepDistinct walks the candidates and compares each one with those already in kept. If a candidate overlaps a kept one by more than kSameFaceOverlap, or either centre lies inside the other's box, it counts as the same face and is dropped. Kept candidates seem to come first by score, which is probably why the stronger mouth-and-nose group survives over the wider face around it. I do not want to reorder by size, since elsewhere the strongest hit should still win. Instead, when the dropped candidate is more than kPartOfFace (1.5) times wider than the kept one, contains its centre, and scores at least kFaceScoreShare (0.5) of its score, I give the kept entry the wider box and its windows. I keep the higher score so ranking does not change. For that, the loop has to take kept entries by non-const reference.

The test should put a 110-wide part with score 12 inside a 540-wide face with score 10 and expect one entry, width 540, score 12, while a separate face stays. A second case with the wide group at score 5 should leave width 110.